Saving and exporting can overwrite or discard work without asking. If a user types "stored" in Save As or "window" in Export Image, the program adds the extension itself and silently replaces an existing stored.vexmira or window.png. Revert To Saved throws away unsaved changes with no question. The save chooser does not open beside the document's file. Every new document is called "Untitled", so two of them cannot be told apart. Wanted: ask before replacing a file, naming the file that will really be written. Ask before reverting. Open choosers in a sensible folder with a sensible name. Number new documents "Untitled 2", "Untitled 3" and so on, reusing the lowest free number.

Right now `Application::saveDocumentAs` passes a title, `suggestedFileName(*document)` and a single extension string to `chooseFileToSave`. It then appends the document extension itself when the returned path lacks it. `ImageExport::run` repeats the same idea with ".png". Nobody checks whether that final path already exists. The chooser's own overwrite warning, if it gives one, can only judge the name the user typed, so "stored" never triggers a question even though stored.vexmira is about to be replaced. The chooser also gets no folder, so it opens wherever the toolkit likes. Revert goes straight to reloading.

I want one place that chooses a save path for both Save As and image export. It opens in the folder of the document's file, or in the current working directory for a document never saved. It proposes the file's stem, or the display name such as "Untitled 2", plus the first extension. It appends the extension when the name does not already end in one, ignoring ASCII case so "Picture.PNG" counts. After that it asks about replacing only if the completed path exists, and the question names that completed file. Fixing each caller separately would leave two copies of the extension logic drifting apart again, as they already have: one compares suffixes and the other compares `extension()`.

That shapes the dialog interface. `chooseFileToSave` takes a folder, a suggested name and a list of extensions, so the FLTK side can build one filter line per extension. A new `confirm(message, actionButton)` covers both "Replace" and the revert question. Documents need an untitled number that `displayName` shows when it is above one. `Application::newDocument` assigns the lowest number that no open, still-unnamed document uses. Saved documents are not counted, so their old number becomes free again. The Document test expects "Untitled 2" after `setUntitledNumber(2)`.

Edge cases need care. A declined replace has to leave both the file on disk and the document's edited state untouched, and an accepted one has to save normally. A name that is new must not ask anything. Revert's question should name the document's file, and Cancel must keep the in-memory change and the edited flag. An empty extension list should accept any name. `std::filesystem::absolute` and `current_path` take an error code, so a failure is not allowed to throw.

In this test file the fake dialogs must follow the new interface. They record the folder and suggested name of the last save chooser, and they collect every confirm message. Answers come from a queue, and an empty queue means Cancel. Defaulting to Cancel matters: the first Revert, with no answer queued, should be refused.

The tests should pin down each of these outcomes. Closing an unsaved second document opens the chooser in the current directory proposing "Untitled 2.vexmira", and after quitting, the next new document is again "Untitled 2". Revert asks first, and the question mentions “stored.vexmira”. Typing "stored" in Save As asks about stored.vexmira. Declining keeps the file's bytes and the edited flag, while accepting rewrites it, and the chooser opened in that file's folder. Saving as a fresh "picture" adds no question and names the document picture.vexmira. For export, a pre-existing window.png yields one question per attempt, and the image is only replaced when the answer is yes.